When the score is printed through the print dialog to a PDF file, or previewed with no printer at all, the job does not take the layout's paper. That can lay the score out again or show unexpected pages. Such jobs should use the layout's own paper and pages unless Print Setup chose a paper.

Today OnPreparePrinting gives pInfo->m_paper the layout's paper rect, converted from twips to points, in one case only. It requires pInfo->m_bDirect, a PDF target, and no paper set in GetProgramPrinter(). A PDF target reached through the print dialog fails the m_bDirect test. So does a preview whose target string is empty because there is no printer. Neither job has a real sheet of its own, so each probably falls back to some default paper, and the differing size could trigger a fresh layout.

I will drop the m_bDirect requirement. I will also treat a preview with an empty m_strTarget as having no printer. Either case takes the layout's paper, but only when Print Setup set no paper, because an explicit paper must still win. The print dialog still lets the user change it.

The header comment for OnPreparePrinting needs the wider wording. Tests should cover three things. Printing through the dialog to a PDF gives the layout's page count, and a measure keeps its virtual position. Cancelling that dialog leaves no file. Preview shows the layout's pages, both for a PDF without paper and with no printer.